Several test files each keep their own private copy of the same small helpers. One checks whether a window is in a list of windows. Another reads the VISTREL_SHORT_RUNS environment variable, which is set for the standalone 32-bit run under qemu-user. The copies are written differently and could drift apart. Each helper should live once in the shared test support, so every test answers these questions the same way.

Today the sequence tests have an `inTheSlit` helper that walks `host::slitWindows()` by hand. They also have a `shortRuns()` that reads VISTREL_SHORT_RUNS, and it does not appear to be used in this file. Other test files hold their own `contains` over a vector of HWND. Some use `std::find` and one uses a plain loop. The reliability soak has a static `shortRuns()` that is identical to the one here. The duplication comes from each file growing its own helper rather than anything being wrong in behaviour. I am moving `contains` and `shortRuns` into the shared test helpers, declared in the header, `contains` next to `repeated` and `windowWidth` and `shortRuns` next to `testedDll`, and deleting every local copy.

In `windowMatches` I call `contains(host::slitWindows(), w)` once and keep the result in a local. The old code called `inTheSlit(w)` twice, once to compare and once to print. Now the message prints the same value the comparison used. The shared `shortRuns` keeps the exact rule: the variable counts as set when it exists, is not empty, and is not "0". The helpers' source needs `<string.h>` for `strcmp` and `<algorithm>` for `std::find`. One commands test can drop its own `<algorithm>` include. Nothing should change in behaviour. The existing sequence, soak and command tests passing unchanged, both with and without VISTREL_SHORT_RUNS, is what pins this down.